The data store class currently holds the whole receipts/payments and balances logic: adding and finding fund bills, per-unit receivable and payable, the unit balance list, statements and account balances. This bloats the store, mixes storage with finance arithmetic, and leaves the finance query header as a loose companion. I want the balance and statement calculations to live in a finance area of their own, called with the store as an argument. Every caller, including the CLI balances command, the benchmarks and the finance tests, keeps the same results.

Today CDataStore declares AddFundBill, FindFundBill, IsBusinessUnitName, BalanceOf, ReceivableOf, PayableOf, ListUnitBalances, StatementOf and ListAccountBalances. They are implemented in a file that reaches directly into Run, m_lastError and LastErrorCodeText. The summing itself, a single pass over one statement's rows with red bills negated through RowDelta, is pure finance logic. It does not need to be a member. I plan to move it into a finance directory. The balance functions become free functions that take a CDataStore&, declared in finance/Balances.h. The fund-bill row access goes into its own finance/FundBillRows piece. The old query/Finance.h becomes finance/Finance.h.

The free functions can only use the store's public surface, so m_lastError turns into store.LastError(). The shared failure text that used to be the local kFundFailure constant becomes a helper, FundFailureText(store). That means Run and the error accessors have to be reachable from outside the class, and I still need to check that. I considered keeping thin member forwarders so callers would not change. I am not doing that, because the point is to take finance knowledge out of the store's interface. The message texts stay the same, so what users see on a failure does not change.

Every call site changes from store.X(args) to X(store, args): CmdBalances, the benchmark for all unit balances, the benchmark for a three-year statement, the test fixture helpers Receivable, Payable, Balances and Statement, and the statement test that calls StatementOf directly. The test file also needs includes for finance/Balances.h and finance/Finance.h in place of query/Finance.h. The existing tests already pin down the behaviour: the receivable and payable strings, the balance rows, a statement running from its opening to its closing balance, and the escaped template output. They should pass unchanged. That is the evidence that the move has not altered any figure.